The location list is saved in two places: when the user asks to save, and when the program exits. Each does the same "skip if already saved, write to the program folder, catch the file error" work in its own copy. When saving fails, the user gets an error or a question, and only the wording differs. Keep both behaviours and messages exactly as they are, but stop repeating the save-and-catch logic so the two paths cannot drift apart.

Right now SaveIfChanged and SaveBeforeExit each check db_.LocationDbSaved and call db_.SejwujLokacje with programFolder_. Each catches TFileError and builds a message from error.what(). The first shows it with dialogs_.ShowError and a note that the list stays open with its changes. The second asks with dialogs_.Ask whether to exit without saving, and maps the answer to LeaveUnsaved or Stay. The only real difference is what happens to the failure text. So I'll pull the shared part into a private helper that returns the reason as a QString, empty when nothing needed saving or the write succeeded. I'm returning a reason rather than a bool, or letting the exception escape, because each caller has to append its own sentence to error.what().

With the helper, SaveIfChanged returns true on an empty reason and otherwise shows the error and returns false. SaveBeforeExit returns Saved on empty and otherwise asks. One edge case: an empty error.what() would now count as success. That's probably unlikely for TFileError, but it's worth a look. The header needs the private declaration. Tests should pin down that an already-saved database skips the write in both paths, that a failing write gives exactly the same dialog text as today, and that the Ask answer still maps to LeaveUnsaved or Stay.